When the USB-to-I2C board is unplugged or its link drops during an EEPROM export, erase or dump, the error boxes blame the EEPROM. A link lost during size detection can look like a smaller EEPROM, so a fitting capture is refused as "too small", or it looks like no device at all. A link lost mid-write is reported as a NACK with a write-protection hint, after a pointless wait. The boxes also never say how much was written. Users need to be told the link was lost, and how many bytes reached the EEPROM before the operation stopped.

EepromDetectSize polls each address from kEepromFirstAddress upward through AnswersWithinWriteCycle. It counts devices until one stays silent and returns 256 bytes per device. It cannot tell a silent slave from a dead link. If the board goes away after 0x50 answered, the count stops at one device, and an export of a 513-byte capture fails with "EEPROM device size is too small". If it goes away before 0x50, FindDevice shows kNoDevice. Either way, AnswersWithinWriteCycle keeps polling until both kWriteCyclePolls and the deadline have passed, even though no write cycle is involved. EepromWrite and EepromRead have the same blind spot: every failed frame is reported as an EEPROM NACK, and writes also get "Verify Write Protection".

The bridge already tracks whether the last failure was a slave refusing the frame. The bus layer now carries a refused flag through Transmit, Receive and Exchange, and I expect Bridge().LastFailureRefused() to surface it. I still need to confirm it is set for IsAlive, Write and Read alike. A small LinkLost helper returning its negation lets each failure site decide what to report, without passing out-parameters through every call. I could instead treat a failed IsAlive as "lost" by re-opening the board, but that would touch bus state from inside an EEPROM routine. Asking the bridge what the last failure was is cheaper and exact.

In AnswersWithinWriteCycle, a lost link returns false immediately instead of waiting out the limit. EepromDetectSize needs one extra rule. If the loop stopped short of kEepromMaxDevices and the link is lost, the size is unknown: it returns 0 and sets the optional linkLost flag. When all devices answered, nothing stopped the loop, so no check is needed. The parameter defaults to nullptr so other callers keep working. FindDevice then reports the lost link with its own traffic line and box. It takes a flag saying whether the operation would have written, so Export and Erase append "Nothing was written" and Dump does not.

For write failures, the box should say how far the operation got. WrittenPart formats "Nothing was written", "N of M bytes were written" or "All M bytes were written". EepromWrite counts a byte as written when its frame was acknowledged, even if the following acknowledge poll failed, so done is i + 1 in that case and i otherwise. WriteFailed then picks one of three endings: the lost link, the device not answering within kWriteCycleLimit, or the write being refused. Only the last two keep the write-protection hint.

EepromRead gains an optional text describing what was already written, appended to its failure box. DumpAndVerify passes "All N bytes were written, but not verified." A verify mismatch now names the offset together with the byte read and the byte expected. The size-too-small box gains the capture and EEPROM byte counts. The header comments for EepromDetectSize and EepromRead need updating too.

Existing test expectations change for the no-device, too-small and refused-write boxes. A new fixture with eight answering addresses should cut the link after one, two and three answers. Each time it should expect the lost-link box ending "Nothing was written", the matching traffic line, and untouched contents. It should also show that once the board is back and reopened, the same export runs through.